When a script disconnects while one of its commands is at the unit and another is still waiting in the server's queue, the waiting command must still go out, after the first and in order. Nothing the script asked for should be lost. Separately, client-side lookups of the panel socket directory should only look for the private fallback directory; creating it is the panel's job.

The current test sends one set, waits until the target has it, and then drops the client. It completes that command and then opens a fresh client to ask for a get. That only proves the command already at the unit survives a disconnect. It says nothing about requests still queued behind it, and the server may or may not drop those when the client goes; that still needs a look. I'll have the departing client send a second set for A3. Before it goes out of scope, I'll pump until queuedRequests() is 1, so the request is really queued and not lost in transit. After the client count drops to zero, completing the first command should bring the second to the target. The test should pin the exact sequence "command A3 5", "command A3 6". After that, a new client's get (id 3) should still be answered, with "A3 45.5". Renaming the test to the plural makes the intent clear.

Alongside this, PanelSocket::directory always runs mkdir on the fallback when XDG_RUNTIME_DIR is unusable. So a client merely checking for a panel leaves a directory behind. I'll give it a create flag that defaults to true, so the panel's callers stay as they are. CtlTool::servingPanel and PanelSocket::live will pass false and get nullopt when the directory is missing. A test should check that a non-creating call returns nothing and leaves the temp dir empty.